Two file failures in zm880ctl give wrong or vague answers today. A path that is a symbolic link loop is treated like a missing file, or fails without the system's reason. That is misleading because the path is there and cannot be followed. The answer should be "cannot read PATH: Too many levels of symbolic links" (or "cannot write …" for save), with exit code 1, for cfg show, cfg set, load, restore, fw check and save. Also, when the backup taken before a settings write hits a file-size limit, the command must stop with exit code 1. It must name the backup failure and the system's reason, leave the backups folder empty and leave the reader's settings untouched.

I am adding two end-to-end CLI tests to the FileSafety fixture, next to the full-disk test. The first runs `set Suffix=Tab` against the simulated state with `Limited(32, true)`, which probably caps the file size low enough that the backup cannot be written. Before and after, I take `show --json` and expect it unchanged. I expect exit code 1 and a stderr that starts with "zm880ctl: backup failed: cannot write " plus the backups path under state/zm880/backups. It must end with ": File too large; nothing written". I also check that the backups folder is empty, so no partial backup or temporary is left behind. I pin only the start and end of the message because the backup file name between them probably carries a timestamp.

The second test creates loop.cfg as a symlink to itself. It then runs every command that opens a user-named file: cfg show, cfg set, load, restore and fw check for reading, and save for writing. Each must print exactly "zm880ctl: " plus the prefix, a path ending in ": Too many levels of symbolic links", and exit with code 1. Today such a path probably falls into the "does not exist" branch, since an existence check through the link fails the same way as for a missing file. The fix belongs in the lower layers: ConfigFile loading, the update reader and SafeFile writing. Each should report the ELOOP reason instead of folding it into "not found". I give ConfigFile loading and the update reader their own unit tests with strerror(ELOOP), and I keep the CLI test to the user-facing text.

I use one table with SCOPED_TRACE so a failure names the command. The CLI test hard-codes the glibc wording, which is acceptable on the platforms where it runs. Whether the backup limit is enforced before the device is touched is checked only through the unchanged `show` output.